When a skin is loaded from another file, the body radio button takes its caption from the file name. An "&" in that name becomes an Alt-key shortcut and disappears from the text. Bidi control characters such as U+202E reorder what the user reads. Captions should show the name's characters as they are and in their order, with no Alt key. The board should also hold keyboard focus when the window opens.

Right now showDocument sets each body radio button's text straight from BodyCaption with QString::fromStdString. Qt reads that text as a button label, so "&" marks a mnemonic, and a right-to-left override from the file name flips the text. The recent-files menu has the same problem and only doubles the ampersands. I'll put one shared helper, ShownCaption, in board and call it here and in the recent menu. It escapes "&" and turns invisible or directional controls into visible text, probably through ShownText. Escaping by hand at each call site is how the two places already drifted apart. The test loads "r&d" followed by U+202E and "gnp.bmp". It checks that QKeySequence::mnemonic finds no key in radio(4)'s text and that U+202E is gone.

Two smaller things go with this. The constructor gives board_ focus after the first showDocument, so the first keys pressed act on what the user sees. The picture view switches from canvas_.sharedPicture() to canvas_.shownPicture(). That is probably the view as currently displayed, which may differ from the stored picture, as the gallery's colour-vision views do. I still need to check that every other user of sharedPicture expects the true colours.